When someone picks a folder in the scanner and confirms the removal later, the app judges and removes whatever sits at that path at confirmation time. If the folder has been renamed away and replaced, swapped for a link to somewhere else, or hidden under a mount in the meantime, something other than what the user saw could be removed and counted. A removal should act only on what the user was actually shown. If the path now holds something different, nothing there should be removed or counted.

Right now `evaluate` gathers the node URLs, runs the policy `check` on a background thread, and hands only the `Verdict` back to `done` on the GUI thread. `requestTrash` builds the pending plan from that verdict, and `confirmTrash` judges the nodes again just before removing. Nothing records which item stood at each path when the user was shown the plan. So a folder that has been replaced, relinked or covered by a mount between those two moments passes through as if it were the same folder. I want the judgement to also capture what stood at each URL, and to read it in the background just before `check` runs, so that it comes before the policy inspects what is in use. I'll change the callback to `Judged`, which receives both the verdict and a `ShownItems`. When no folder has been measured, `evaluatePolicy` hands back an empty record, since nothing was read.

The plan stores its record in `pendingShown_`. `confirmTrash` moves that into the removal as `shown`, and the final evaluation gives `seen`. The removal step can then compare the two and skip any path whose identity has changed. Every caller of `evaluatePolicy` needs the new two-argument callback, and `previewPolicy` probably does too. An end-to-end test should cover a rename-and-replace, a symlink swap, and a bind mount over the parent. For each, it should check that nothing leaves the tree or reaches the Trash and that nothing is counted in the result. The mount case is skipped where scratch mounts are unavailable.